Opening an exercise from the start window goes through a shared global state module. The start window writes the chosen kind into it, loads the exercise window, asks it to switch kind and show itself, and then overwrites that window's instruction label from its own table of situation texts. The exercise window also reads its kind and current figure from that global.

The start window should only say which kind was chosen and ask the exercise window to open. The exercise window should own its exercise state and its opening instruction text, so the flow stays coherent and each piece can be tested on its own.

Today `FrmInizio::AvviaScelta` sets `Module1::TipoEsercizio`, calls `loadForm<frmOperativo>()`, then `CambiaTipo()` and `showModeless(this)`, and writes `Label2` from its private `Situazioni` table. Every index outside the three kinds, not only the exit key's, skips the window. `frmOperativo` reads `Module1::TipoEsercizio` in `CambiaTipo` and `scriviIstruzione`, and `Module1::FiguraCorrente` in `mostraPosti`, while it already holds an `esercizio_`. So two windows share state through a global, and one window reaches into another's label.

My plan is to have the shared exercise object hold the kind. `FrmInizio` calls `esercizio().ScegliTipo(indice)` and, for the three kinds, `finestraEsercizio().ApriDa(this)`. `frmOperativo` takes the `Esercizio&` in its constructor. Its new `ApriDa` does the change-kind, the modeless show and the situation text. The `Situazioni` table moves into frmoperativo and keeps the "FrmInizio" translation context, so the existing translations still match.

`ApriDa` has to re-check the index range before indexing the table. I also need to check that `Label2` is written after `showModeless`, because showing probably calls `scriviIstruzione` and would replace the situation text. Every `loadForm<frmOperativo>()` call in the bench, screenshot and layout tests has to go through `finestraEsercizio()`. Tests should pin down two things: choosing "Aggiungere" on the start window shows the situation-two text in the exercise window, and picking the same kind again keeps the exercise the pupil is building.